The prepared-select reader can only return whole numbers and dates. The new history table has timestamps and texts, such as who made a change and what kind of operation it was. Reading those back should work with the same prepared, bound-buffer query, and NULLs should stay distinguishable.

Today PreparedSelect knows two column types. Integer binds a long long buffer, and Date binds a MYSQL_TIME as MYSQL_TYPE_DATE. Its accessors are integer() and date(). Anything else has no buffer, so a query on the history's moment and person columns cannot be read. I'm adding DateTime, which reuses the MYSQL_TIME buffer with MYSQL_TYPE_DATETIME and carries microseconds through second_part. QDateTime only keeps milliseconds, so the value gets divided down. The time is read as local time, which is the session's zone. I'm also adding Text, a fixed buffer with a length slot.

A fixed capacity keeps the binds set up once in the constructor instead of refetching columns. The cost is that a longer value truncates, and the run loop already turns any nonzero fetch status into a failure. So the header documents that bound and that outcome. An empty string must not come back as a null QString. Tests should pin down NULL versus empty text, datetime precision, and an over-long text failing the read.